The test that checks a session is saved on app exit scans the whole fake home directory for JSON files. It should look only where session data is meant to be written. When it fails, the message should say which files were found and include the app log, so the failure can be diagnosed.

Today the test walks every *.json under m_home->path(), recursively. It sets saved if any file contains both the sample question "What is the latency of method B?" and "Mock preview". That is too loose. A JSON file elsewhere in the home tree, such as config, cache or some other fixture output, could satisfy it even if the session never lands in the data location. The failure message is also a fixed string, so when it trips I cannot tell whether no files were written, the wrong files were written, or the save failed before writing.

I want to point the iterator at m_home->dataHome() instead. That accessor probably needs adding or confirming on the home fixture. As the loop runs, I'll collect each visited file's name. On failure, QVERIFY2 should report those names joined by spaces, followed by log(), through qPrintable. The exit code check and the "app.exit saved=1" log check stay as they are.